Date cells in the Oracle grids are edited with Qt's own date editor, so users cannot type a date as they are used to writing it. The cells should take typed text, in the user's locale or ISO, and still offer a calendar for picking a date.

Today the grid delegate opens a QDateTimeEdit with a calendar popup for ftDate fields. It uses OracleAllowNullDate so the minimum date stands for NULL and shows as blank. Editing is segment by segment, so free typing such as "2025-05-07" does not work. I will switch date cells to a plain QLineEdit. It is filled with OracleDateText and parsed through OracleTypedDate, which already throws a message telling how to write the date. The calendar still has to be reachable, so in this header I declare a helper that puts a button at the end of a line edit, next to the existing OracleAddLookupButton. It shares the glyph-button code with that function. The calendar opens at the typed date, or at today if the text is not a date yet. A clicked date is written in the user's format, and then the callback runs, so the grid can commit and close the editor.

The calendar must be a child of the edit, so an open grid editor does not lose focus and close while the popup is shown. The note that OracleAllowNullDate is shared with the grid's date cells stops being true, so I trim that comment. The delegate also needs an event filter: when the text is not a date, Enter, Tab or focus leaving must keep the editor open with the text. The test should type "2025-05-07", press Return, and check that the field holds that date at midnight. It should also check that a NULL cell opens with empty text.